Pumps can only be described by a three-point head–flow curve, so a pump with a constant power rating cannot be modelled. Add constant-power pumps whose head follows from their power and flow. Networks saved before this, whose pump table has no power column, must load and compute exactly as they do today.

The pump table now gains a POTENCIA column, and reading a row passes that value to the pump's SetPotencia. The risk is the old networks whose bomba table has only the H1..Q3 columns. If the missing column were read as anything other than zero, B1 in the old-version network would stop following its curve, and the old loads would change. The TControladoraTest case RedDeLaVersionAnteriorCalculaLasMismasCargas already checks those loads and the default Hazen-Williams coefficient. It also needs to state the reason directly: B1's GetPotencia() stays at exactly 0.0, so it is still a curve pump.

The check goes in that existing test, not a new one, because this is the fixture built from an old-version file. Reaching the pump means using GetTubo("B1")->ComoBomba(), so the test file has to include Logica/TBomba.h. I compare with EXPECT_EQ against 0.0, not a tolerance, because zero has to mean "no power". Whether f.SI(7) really returns 0 for a missing column in the reader still needs a look. If it doesn't, this assertion is the one that will fail.